When a live room is opened and its record cannot be fetched, the viewer is left without a clear next step. The room should show the error's tip, cover the black player with the stopped-room view offering both "离开直播间" and "重新加载", and hide the chat input and gift panel so nothing can be sent into a room that never loaded. "重新加载" should fetch the record again, clear the error view, start playback and join the chat. A room the service does not recognise should show its own message, not the network one, and leaving should close the room.

When the record request for a room fails, the controller probably shows a tip and leaves the viewer stuck. There is either no stopped-room view or one that only offers a way out, and the chat input stays usable even though no liveModel or chat helper exists to receive anything. The room should instead treat the failure as a stopped state: the stop view over the player, with a retry as well as the leave button.

I want to reuse the existing StopPlayingView rather than build a separate alert. It already carries the leave button, so I give it a retry mode: isRetry, a retryButton titled "重新加载", and the main button kept as "离开直播间". The tip comes from the error policy the app already uses. An unreachable service reads "网络异常". A room the service rejects, such as a 32-character id it does not know, must produce a different, non-empty text. While the stop view is up, inputBar and giftView are hidden.

The retry has to remove the stop view at once, before the reply arrives. Otherwise a second tap could start a second request. Once the record loads, the success path must run exactly as on a first open. liveModel is set, the input bar comes back, marlinPlayControl gets the same liveInfo object, and the chat helper joins. A failed retry should probably bring the stop view back in retry mode. Leaving from the stop view has to clear currentRoomController and dismiss the presented controller, so the same teardown as a normal exit must run even though the room never joined. I still need to check that the teardown copes with a null liveModel and no chat helper.

The test points apiHost at a port nothing listens on and waits for the stop view. It checks the tip, the retry mode, both button titles, and that input and gifts are hidden. It then restores the real host and presses retry. It asserts the stop view is gone immediately and stays gone after the record arrives, that the input bar is visible, that the play control's liveInfo matches liveModel, and that the chat joins. Finally it opens an unknown room and asserts the tip is non-empty and not the network one. It presses leave and expects no current room and nothing presented.